Embossing to a Tiger printer currently wastes paper and gives no clear result. Every form feed starts a new sheet at once, so the form feed that closes the last page produces an empty extra sheet. Pages made only of blanks also come out. Closing the device always finishes the job, so an interrupted job is sent anyway, and whether the printer actually accepted the job is never reported. What is wanted: a sheet only when something is drawn on it, blank pages kept when they fall between drawn pages, abandoned jobs dropped rather than printed, and the job's real success or failure passed back to the caller. The sheet size (cells and lines) should also come from the device.

Right now the Tiger surface interface has `Inicia(doc)` and `void Termina()`. The device calls `NovaPagina` as soon as it sees a '\x0c', and it calls `Termina` both when closing and when font setup fails. Since `Termina` is void, no result comes back. The test fakes in this file follow that interface: `SuperficieFalsa` logs "TERMINA" from a void `Termina`, and the fake `Dispositivo` has only `Fecha`. The device interface now grows a `Conclui` that reports success and a `Capacidade` that gives the optional sheet size, and the surface's `Inicia` also takes the `FolhaTiger`. The surface splits its end into a `bool Termina` that commits the job and a `Descarta` that drops it. So both fakes have to change to match.

On the fake device, I add a `Conclui` that counts calls in `RegistroDispositivo::conclusoes` and returns a configurable `concluiOk`, defaulting to true. I also add an optional `capacidade`, where empty means a plain byte stream, so callers can be tested for both drawing and stream devices. On the fake surface, `Inicia` accepts the sheet, `Capacidade` returns a settable value that defaults to 34 by 28, `Termina` logs and returns `terminaOk`, and `Descarta` logs "DESCARTA". That way a test can tell a committed job from a dropped one just by reading the event list.

The tests should fix these cases. A trailing form feed adds no "PAGINA". A double form feed between two drawn pages keeps the blank page. Pages of blanks only produce just "TERMINA". A job that is closed without `Conclui` logs "DESCARTA". A failing `Termina` makes `Conclui` return false. Finally, `Capacidade` on the device should pass through the surface's values.